The code reading the SPDLOG_LEVEL environment variable calls it a log "specification". It only accepts an empty value or a single level name, not a full spec syntax such as target=info. Rename it so it reads as a level filter and doesn't suggest per-target syntax is supported. Behaviour stays the same.

Today the parser and its constant use the names parse_log_spec and kLogSpecVariable. The header comment speaks of a "specification", but the parser accepts very little. An empty value or "off" gives log::Level::Off. A single level name in any ASCII case goes through parse_log_level and filter_level. Anything else, such as "warning", "info,debug", "target=info" or "3", gives nullopt, and init_logger then keeps the level it already chose. So "filter" is the honest word. I will rename the function to parse_log_filter and the constant to kLogFilterVariable, and reword the header comment. The variable's value stays "SPDLOG_LEVEL", because users set it by that name.

Adding real spec parsing would be a larger, separate change, so I'm not doing that here. Call sites need updating: init_logger, and probably anything else that uses the old names, which still needs a search. In the tests, I'll rename the LogSpec suite to LogFilter and point the existing case table at the new function. The expectations stay as they are, so they keep pinning down that only empty text or a single level name is accepted.